The facilities tests still check the scripted message boxes on their own, while other suites already drive those boxes during real play. Coverage is being reorganised so each behaviour is checked in one place. The redundant stand-alone check should go, and the real message box test should stay.

The facilities suite has a scriptedMessages slot. It scripts a single Yes answer through TScriptedMessages. It then asks two Confirmation questions with Yes|No buttons and expects Yes first, then None when nothing is scripted. Last, it compares the recorded texts. The window tests no longer read R->Messages.Records() for the buttons of the end-of-game question, since the ends of a game are now the controller's test. The controller suite is also taking over the ends of a game and network play. So the scripted helper is probably exercised wherever it matters, and this slot only repeats that. The chat test's line-wrapping check is being trimmed in the same spirit.

I will delete only scriptedMessages and keep realMessageBox. That slot pins down the behaviour of the real box. A Yes/No question closed without a button must not count as No, and partner names must show as plain text. Nothing else in this file depends on the removed slot. Before relying on other suites, I still need to check that "nothing scripted answers None" is asserted somewhere else.